Ollendor has no way to carry a machine from one run to the next or to reproduce a run. Every start is a power-on, and nothing is kept when the run ends. I want command-line options to start from a saved machine state (--load-state), to save the state when the run ends (--save-state), to record a run's start state and all its input to a file (--record), and to replay such a recording (--replay). After a replay the emulator should go on live, or end when headless. This lets a run be reproduced exactly for debugging and testing, and lets a session be picked up later. Conflicting options should be rejected with a clear message.

Today parseCommandLine in this file registers options for the ROM and tape folders, a screenshot, a WAV file, typed text, sound, scale and full-screen. It validates them and fills an Options struct. Nothing deals with machine state. The session and control layers in other files now hold inputs, replay positions and state files, so the command line has to be able to reach them. Options gains four optional paths (loadState, saveState, record, replay), and this parser has to fill them.

I bind each of the four to a local string and check the four in one loop over a small table. Each entry has the flag name, the string and the optional to fill. I could write four near-identical blocks, but the table keeps the rule the same for all of them. At this point I only check that a given file name is not empty. Whether the file exists or holds a valid state or recording is checked where the file is opened. That matters most for --save-state and --record, whose files don't exist yet. So I don't use CLI::ExistingFile, even though --rom-dir uses ExistingDirectory. I use app.count to tell a missing flag from a flag given an empty string, and give the latter its own message and exitBadCommandLine.

Two combinations make no sense. A recording carries its own start state, so --replay with --load-state is refused. A replay supplies its own keystrokes, and Session::updateInput ignores live input while a replay is active. So --replay with a non-empty --type is refused too. Both checks run before --type is unescaped and checked, so the user gets the conflict message first. --record with --load-state is allowed, since the recording just starts from the loaded state. --save-state works with anything.

Two more things change with this. key_typist.h has moved under control/, so its include changes here. The rest of the code now lives in namespace ollendor, and the header wraps Options in it, so this file's definitions have to be in that namespace too. Tests should pin down the following. Each flag fills its path. An empty name for any of the four exits with exitBadCommandLine. --replay together with --load-state is rejected. --replay together with --type is rejected. --record with --load-state parses cleanly. Leaving all four out leaves the optionals empty.